The lyrics view still does some of its screen arithmetic in plain 32-bit int. With extreme but accepted settings, such as a very large line spacing, a huge font, or a line far down a long document, a line's text top plus its height or pitch, or the line's x plus the karaoke wipe offset, can run past the int32 range. The result is wrapped rectangles and split positions: bands painted in the wrong place, lines wrongly skipped, or wipe strips clipped away. Every one of these y and x values should stop at the 32-bit limit instead of wrapping.

Separately, the playing clock used for the move-beforehand decision is an interface that only ever returns the tick's own time. It should be dropped.

Right now `LyricsView::LineTextTop` adds `max(spaceBetLines, 0) / 2` to `LineTop(...)` in 32 bits. `PaintStrip` builds its clip from `textY + textHeight_`. `PaintLines` skips a line when `textY + pitch_ <= client.top`. `PaintCurrentLine` builds the band from `textY + textHeight_`, the sung and unsung rectangles from `textY + pitch_`, and the split as `x + offset`. The core file clamps only `AvailableWidth`; `LineTop`, `ScrollTarget` and `ScrollDelta` still narrow their 64-bit results with a plain cast. The view also adds its own terms on top of those results, so a `LineTop` near INT32_MAX plus half the spacing, or plus the pitch, overflows. That is undefined behaviour in C++, and in practice it wraps to a large negative y. A wrapped bottom makes the `continue` test in `PaintLines` skip a line that is really on screen. It also turns the clip and band rectangles upside down.

Widening the view to int64 would not help, because `RECT` and the GDI calls take 32-bit values, so the numbers must come back to int32 anyway. I want the clamping to live in the core geometry code, where it can be tested without a window. So I add a saturating `LineTextTop` overload beside `LineTop`, a `RowsFrom(top, height)` that returns a `RowSpan` whose bottom is cut off at INT32_MAX, and a `SplitX(lineX, offset)` beside `WipeOffset`. The view then only calls these functions. `KaraokeWipe::Advance` must use `SplitX` too. Otherwise the per-tick split and the full-paint split could disagree at the edges, and `Advance` would keep reporting strips between two values that were computed differently. `PlanBandScroll` gets the same treatment for its bands, using `RowsFrom`.

In `PaintCurrentLine` I want two spans: one of text height for the band and one of pitch for the sung and unsung rectangles. The new span named `text` clashes with the local `const WString& text`, so I drop that local and call `TextOf(line)` at each draw. It returns a reference, so that costs nothing. `DrawLine` keeps `textY` as its origin; only the clip rectangles change. In `PaintStrip` the text is drawn at `rows.top`, which equals the `LineTextTop` value it used before.

There are some edge cases. Negative `spaceBetLines` still adds nothing, because the `max(…, 0)` stays. A zero or negative height gives an empty `RowSpan`, and the existing `IsEmpty` and `left < right` checks still guard drawing. The clamp only comes into play at the extremes, so ordinary layouts are unchanged bit for bit.

The `TickClock` in the view exists only to hand `LineForTime` the same `t` it already received, as its own comment says. The `PlayingClock` interface serves no other purpose for this rule. So `LineForTime` should compare `DisplayLineTime(next) - kMoveBeforehandLead >= t` directly. That lets me delete the interface from the header, delete the anonymous class here, and reduce `LineForNow` to a single call. The header comment needs updating, since now only the font comes in through an interface. Any other callers of the old four-argument `LineForTime`, probably tests, need to be found and adjusted.

Tests should pin several things. `SplitX` should clamp at INT32_MAX and INT32_MIN for extreme `lineX` and `offset`. `RowsFrom` should give a bottom of INT32_MAX when top plus height would exceed it. `LineTextTop` should saturate when `LineTop` is already at the limit, and should ignore negative spacing. `LineForTime` with move-beforehand should stay on the base line while the next stamp minus 1000 is at least `t`, and should move on once it is below `t`. `PlanBandScroll` with far-apart lines should produce non-inverted bands.